On Windows builds made with MinGW, paths that contain non-ASCII characters get mangled wherever we turn them into narrow strings. This happens with the log file path built from the temp directory and with the path in the device-open error message. The narrow text has to match what the narrow C runtime file calls expect. Otherwise the log file lands in the wrong place or cannot be opened, and messages show garbled paths.

Today the code turns paths into narrow text with std::filesystem::path::string(). Under MinGW that produces UTF-8. The narrow file calls, which is how the log sink probably opens its file, read the name in the ANSI code page instead, or in the OEM page when AreFileApisANSI says so. A temp directory under a user name with non-ASCII characters therefore round-trips wrong. The fix is a single platform function that converts the native wide path with WideCharToMultiByte into whichever page the file APIs use right now. The log context and open_device call it instead of .string(). On the other platform backends and the fake used by tests, file names are already bytes, so they keep returning path.string().

There are edge cases. An empty path returns empty without calling the API. When the page is CP_UTF8, WideCharToMultiByte rejects the default-character flag and the lossy pointer, so I pass WC_ERR_INVALID_CHARS and a null pointer. For any other page I pass WC_NO_BEST_FIT_CHARS and check the used-default flag. A character with no form in that page should throw std::system_error with ERROR_NO_UNICODE_TRANSLATION rather than quietly yield a different file name. A zero size throws with GetLastError. A test should pin an ASCII path unchanged, and an unmappable character throwing where the code page is not UTF-8. While doing this I also replace the std::barrier in the failure-log test with an atomic gate, because GCC 12's barrier can hang on MinGW.